Every property evaluation and state request reaches the two-phase registry through an out-of-line C call, tpf_get_iconesp_struct_ or tpf_get_first_props_, often many times per request. That adds call overhead on a hot path. The component snapshot save/restore code should get the registry the cheaper way, as the rest of the library now does.

SaveComponents and RestoreComponents each fetch the registry once through tpf_get_iconesp_struct_, which is an extern "C" function in the registry's source file. It returns ModuleRecord over that file's private slot, so every caller pays a real call. The header now has an inline tpf::Registry() over an exported gRegistrySlot, and the other callers are being moved to it. This file should follow so that no caller depends on the old entry point. Whether the C symbol stays for C or Fortran callers still needs a look.

Registry() returns the same record from the same slot as before. The two functions keep their behaviour: the nullptr guards on the registry and its component list stay, and so does the count and list identity check before a restore. The const pointer in SaveComponents simply binds to the non-const result. A test should save the components, change them, restore, and check that they match. It should also cover the no-registry case, where SaveComponents only clears the saved list and RestoreComponents returns without doing anything.